The 7z extractor has loose ends with folders it makes and with odd names. Once it leaves a folder it made, it opens that folder again by name, so another process can rename it and put a link to somewhere else in its place. Later items would then be written outside the target. Item names whose components end in a dot or a space are accepted, but Windows trims them or reads them as "..", so they can produce entries the package teardown cannot reach. A file whose writing fails, for example because its time is rejected, is left behind. Each of these should be fixed.

The extractor opens each item relative to a folder handle through `OpenBelow`. That helper either creates a name or, when `create` is false, opens an existing one with `FILE_OPEN_REPARSE_POINT`. It opens folders sharing read and write but not delete. The class keeps `target_` and a single current `folder_`. So when an archive goes z0, then z1, then back to z0, the extractor probably opens z0 again by name under the target. Between leaving z0 and coming back, another process can move z0 away and make a folder link called z0 that points outside. Nothing the extractor holds stops that move, because it no longer holds z0 once it has left it.

My plan is to hold every folder the extraction makes until `Extract` returns, in a list that records which item each folder was made for. Each folder is opened without sharing delete, so it cannot be renamed meanwhile. Re-entering a folder then means picking its held handle, not opening a path. Creation shrinks to one component at a time and always makes a new entry. That lets me drop the open-existing mode, and the hand-built native-call plumbing moves out to a shared helper. Handles are opened with `DELETE` as well, so an item whose writing fails can be taken back through the same handle. This covers the `SetFileTime` failure with error 87, which today leaves the file in place. The header comment on `Extract` has to say which files stay after a failure and that the folders are held.

Names need a stricter `GetSafeRelativePath`. It already refuses "..", devices and streams, but a component like "vxq40. " or "a. " reaches the file system as something else, and "..." or ".. " can be read as "..". I will refuse any component that ends in a dot or a space, which covers ".." too. Names such as " lead" and "a.b/.c" must still be kept. The device-name cases with trailing dots and spaces stay refused.

For tests, I will add fixtures whose names cannot be spelled, and each one should fail as unsafe. After every refusal case, `TreeDeleter` should be able to delete the target and leave the test folder empty. That is the real check that nothing unreachable was made. I also need a test that re-enters a folder. A progress callback, called before each item is unpacked, tries at item 3 to move z0 away and plant a link to an outside folder. Either the move is refused, or, if it goes through, nothing may land outside. The archive also holds z0x, a name that extends z0, so the test also pins that matching a folder never confuses z0 with z0x. The expected listing and file contents fix which items end up where.

The stepwise-versus-whole decoding table gains cases for the bad time, an end mark 1000 bytes before the size the block claims, packed bytes past the data, and a whole-block checksum that only the whole decode checks. The old condition for comparing progress counts keyed on `plant` and `fails_late`. The bad-time case plants nothing but fails with a Windows error partway through, so that condition would compare it wrongly. I will key it on the result instead, comparing only when the result is 0 or `kArchiveError`.

Separately, `TreeDeleter` gets a test where a folder or file is swapped for a link after deletion has begun. It should show that held folders refuse the move and that a file turned into a link is left alone. That test needs a hook in the deleter that still has to be added.